The position tests spell out fixed-width record lines and hex byte strings as chains of adjacent string literals, one field per line. The formatter keeps stacking them into tall, awkward columns, so a single record can take a dozen lines and is hard to read or compare against the format. I want each such literal written on one line, with the fields still visibly separated for the reader, while the bytes under test stay exactly the same. This should apply across the position file, position line, save, passing-order converter and race math tests.

Today the tests build their expected data by concatenating adjacent string literals. "07000000" "12345670" passed to QByteArray::fromHex is one example, and a position line is written as a sixteen-character race key, "1600", "11" and "10" followed by QByteArray(300, '0'). Splitting the literals this way keeps the field boundaries visible, and that is the point of doing it. The cost is that clang-format places each fragment on its own line, aligned under the opening call. A four-field hex record then takes five lines, and EXPECT_THROW around TPositionLine ends up as a tower with the .EntryOffset(1, 1) call dangling far below it. That noise is the problem.

I want to keep the field boundaries and lose the column. The natural form is one literal with spaces between the fields, plus a small helper that strips the spaces before the bytes are used. I'll add Unspaced(const char*) to the shared test support header support/RecordLines.h, which already holds LineOfRace and DefaultRaceKey. It returns QByteArray(spaced).replace(" ", ""). Each test file that uses it then includes that header. I considered relying on QByteArray::fromHex skipping characters that aren't hex digits. That would only cover the hex cases, though, and the position lines are plain text where a space would be a real byte. One helper used everywhere is more uniform and doesn't depend on parsing leniency.

Edge cases. None of the literals being converted contains a meaningful space, since these are digit fields and hex, so stripping every space is safe here. Any future line that really needs a space can't use the helper, and I want the comment to say the spaces are for the reader only. Empty strings like {""} and QByteArray() stay as they are. The single-field "00000000" doesn't need the helper. Order and content must match the old concatenations byte for byte. For instance, "02000000 12 00000000 01000000 90" has to reproduce the three-record sequence exactly, and "2024010106010101 16x0 11 10" must keep the non-digit distance so TConvertError is still thrown.

Where a line is built from a header plus repeated padding, as in line and line13 in EntryOffset, I'll apply Unspaced to the header only and keep + QByteArray(300, '0') and + QByteArray(2 * 54, '0') as they are. In FieldsEntriesAndWrites the header goes through Unspaced, and the following per-horse pieces stay as separate concatenated literals. That expression is a single statement, so the formatter won't split it into one-per-line fragments.

The same treatment applies in the sibling test files that share the pattern. In the save tests, the race lists passed to SavePositions and SaveClosePositions and the damaged tail appended to the file use it. The passing-order converter tests use it for the expected 114-byte line and the header-only line. In the race math tests, MileLine and the marathon header become Unspaced pieces instead of a QByteArrayLiteral chain. MileLine stays a file-scope const QByteArray, now built from three concatenated Unspaced calls.

No production behaviour changes, so no new test is needed. The check is that every existing test still passes, which shows each rewritten literal yields the same bytes as before. The length assertion on the converter line, line.size() equal to 114, gives an extra independent check there.